When a document is sent to print, its job shows no page total while it waits or prints. Only at the end does the count appear. The job list should show the total from the start, worked out as the document's pages times the copies, with zero pages done, so people can follow the job's progress. Documents whose length is unknown should still print as they do now.

Today print_document hands the file to cupsPrintFile2 with the copies and sides options and a title. That call has no way to carry a page count. cupsd counts no impressions of its own until the job ends, so a waiting job reports no total at all. It does keep a client-supplied job-impressions and reports it while the job runs. I therefore want to build the Print-Job request myself: job-name, a document-format of auto, and job-impressions set to pages times copies. I add it only when an optional page count is given and is above zero. The product widens to 64 bits and is capped at INT32_MAX before it goes into an IPP integer. The copies and sides options still go in through cupsEncodeOptions2, and the request is sent with cupsDoFileRequest under OneSignIn. That call returns a response, not a job number, so failure now means no job-id in the response or a status worse than IPP_STATUS_OK_CONFLICTING. Every caller of print_document probably needs a look for the new parameter.

The desk-policy test should send 3 pages twice to the paused queue. It should then find the newest job titled note.txt, searching from the end because each run leaves one, and check that its state is 1, pages_total is 6 and pages_done is 0.